Closing the main window with Alt+F4 or the close box ends the program, even while "Keep this week current" is watching. The watch stops, and the user never learns of the events it would have reported. Alerts show only as a line in the status bar. That line is easy to miss and invisible once the window is gone. When the desktop has a system tray, a close while watching should be able to keep the program running hidden under a tray icon. The user should be asked the first time, and the answer remembered. E&xit must still quit. Alerts should appear as desktop notifications.

Today every way out of the frame leads to the same closeEvent. E&xit reaches it through the action handler's close(), and Alt+F4 and the close box reach it from the window system. closeEvent either accepts when no window is running or the host is ending, or it starts closing the windows and follows when the last one has gone. Nothing tells a deliberate quit apart from a window-system close. The watch's alerts travel through FrameWatchOutput::alert. It flattens summary and body into one string and queues show_watch_message, which puts it in the status bar for 60000 ms. That is the whole problem: the program has no life beyond its visible window.

To tell the two kinds of close apart, I add a quitting_ flag set by a new quit(). E&xit and the tray's "Quit" call quit() in place of close(). closeEvent intercepts only when the close is not quitting_, not already closing_, the host is not ending, and the frame is visible. start() has to clear quitting_ next to closing_. Otherwise a quit that a busy window refused would silently turn the next close into a full quit.

The decision itself (ask, go to tray, or close) goes into a TrayChoice object in core/live/tray.h. It is built from the session folder so that the answer can be remembered, and it is fed watching() and QSystemTrayIcon::isSystemTrayAvailable(). That keeps the policy testable without a GUI. The frame only acts on the CloseAction. Writing the remembered answer can fail, so I show that in the status bar with the "Create(mervane.cfg)" text, as other file errors do.

The question box is non-modal and held in a QPointer, so a second close raises the same box instead of stacking another. I run the chosen action through a queued invoke so that it happens after the box has gone.

to_tray() builds the icon and menu lazily and saves the frame's place. It turns off quitOnLastWindowClosed, because otherwise hiding the frame would end the application. from_tray() undoes each step. The menu is filled from last_status_, so show_watch_status now saves the status and refills the menu, and it sets the tooltip as well. A window working in the hidden frame that shows a message must bring the frame back, so I connect Host::messageShown to from_tray. There is one subtle edge case: if the frame gets closed while hidden, accepting the close no longer ends anything, because quitOnLastWindowClosed is off. In that case closeEvent must hide the icon, restore the flag and queue QCoreApplication::quit itself.

Alerts now go to show_alert. It hands summary and body to DesktopNotifications with a fallback. That fallback uses the tray icon's message when the icon is visible and the status bar otherwise, so the old behaviour stays for the case with no notification service and no tray. The icon enum gains Question for the box, and the screenshot bed gains a "close-to-tray" picture of it.

Tests should pin these down: E&xit quits even while watching; a window-system close while watching asks once and then follows the remembered answer; hiding keeps the app alive; an icon click or a window's message restores the frame; "Quit" from the tray ends the program; and alerts fall back in the right order.